MuPDF should become the default PDF library, and the reading preferences should say so. Today the engine combo box lists Poppler first, and the code that picks the selection hard-codes the idea that only "mupdf" is not index 0. The dialog should list MuPDF first and select whatever the settings say, so that it stays correct if the default or the set of engines changes.

In readingPage the combo box adds Poppler, then MuPDF, with the data strings "poppler" and "mupdf" written out by hand. It chooses the current index with a ternary: 1 if settings.pdfEngine() is Mupdf, otherwise 0. That ties the selection to the order the items were added in, so moving MuPDF to the top would quietly select the wrong item. I'll put MuPDF first and take each item's data from a single name-for-engine function, PdfEngineName. Then I'll select with findData on the name of the configured engine, so the index comes from the data and not from a guess about position. The slot that writes itemData back under engineKey stays as it is, so the stored strings stay the same.

The default itself belongs in Settings::pdfEngine and in ExtractOptions, which fall back to kDefaultEngine, and the test fixtures should name engines through the same function. A dialog test should check that an empty setting selects MuPDF, that a stored "poppler" selects Poppler, and that picking an item writes the matching name.